The window smoke tests each build their own environment for starting the program. They drop QT_QPA_PLATFORM and, in sanitized builds, force Qt Quick's software renderer. The code appears twice: once in the test that checks the profiles screen, once in the test that signals the program mid-job. Only the first copy explains why the renderer is forced. If the copies drift, a test could run the app with a different display or renderer than a user would, or hit Mesa's leaks under the sanitizer. Every test that starts the program should get the same user-like environment, defined and explained once.

Today two tests build an environment by hand before calling RunningProgram::start. programShowsTheProfilesWithoutWarningsAndExitsZeroWhenClosed copies the system environment, removes QT_QPA_PLATFORM and, under VELMORIN_SANITIZED_BUILD, sets QT_QUICK_BACKEND to software. It keeps a comment saying why: Mesa's GL driver leaks and is unloaded before the leak report can name it. signalMidJobEndsTheProgramAndTheTool repeats the same lines without any comment. The two copies agree now, but nothing keeps them agreeing. A third test that starts the program would probably copy one of them, and possibly the one without the reason.

I'll add one free function, userEnvironment(), next to qmlDiagnostics and before RunningProgram. It returns the prepared QProcessEnvironment, and the Mesa comment moves with it so it sits where the renderer is chosen. I also considered building the environment inside RunningProgram::start itself. I'm keeping it as a value the test passes in, because start already takes an environment argument. Staying explicit leaves room for a later test that has to add or change a variable for one case. Each test still chooses what to pass, and the normal choice becomes one call.

Behaviour should not change. Both tests end up with the same variables they had before, and the sanitized build still draws with the software backend. The #ifdef moves into the helper, so non-sanitized builds still leave QT_QUICK_BACKEND alone. The helper reads systemEnvironment() each time it is called, so a test that changes the process environment beforehand still sees that change, just as the inline code did.

No new test is needed. The two existing tests are the check. The profiles test must still see an 800 by 520 settled picture without warnings, and the signal test must still end both the program and the tool. Under the sanitized configuration, both must stay free of leak reports from the GL driver, which shows the software renderer still reaches the program through the shared helper.